Assigning a key by pressing it in the controller dialog takes the wrong key too often. If F2 is held long enough to repeat, its repeat becomes the entry. If a second key is rolled over the one that was taken, that key's repeats change the list's selection afterwards. If Shift is pressed or let go before the taken key comes up, the list can stay deaf to its own keys until it loses focus. On X11 the first repeat of a held key can count as a new press. A wait should take exactly one fresh press, and the list should behave normally once every key is up.

Today the filter keeps two separate branches. While `capturing_` is set, every KeyPress goes straight to `CaptureKey`, with no check for auto-repeat, so a held F2 that begins repeating during the wait is taken as the choice. `CaptureKey` then records `heldList_` and a single `heldKey_` (the Qt key), and the non-capturing branch swallows keys on that list until a non-repeat release of that same Qt key arrives. Only one key is tracked. If Q is taken and W is pressed before Q is let go, Q's release reopens the list and W's repeats go to the combo box. Matching by Qt key also breaks when a modifier changes in between: "2" goes down and "@" comes up, the release never matches, and the list keeps eating keys until a focus change or a click.

I want a single notion of "held keys on this list", covering both the wait and its aftermath. `StartCapture` clears any leftover state, then marks the list as held right away. The F2 press that started the wait is recorded as down, so its repeats and any duplicate press reports are not fresh. I'll track a set of key identities rather than one key. The identity is the native scan code where the system supplies one, because the scan code stays the same when Shift comes or goes. There is a tagged fallback on the Qt key for when the scan code is 0. A press is fresh only if it is not a repeat and is newly inserted into the set. Only a fresh press during the wait reaches `CaptureKey`. Releases remove keys from the set. Once the set is empty and a new, non-repeat press arrives on a list that is not waiting, the list gets its keys back. I prefer this to patching `heldKey_` into a scan code, because a single slot cannot handle roll-over.

The X11 case needs special care. A held key's repeat arrives as a release and a press carrying the same timestamp, and Qt doesn't always flag the first pair. So I remember the Qt key and timestamp of the last non-repeat release. A press with a nonzero timestamp that matches both counts as a repeat. That check must use the Qt key rather than the scan code, since the ShortcutOverride that comes before a press may carry no scan code. ShortcutOverride on a held list is accepted while the list waits, a key is held or the press is a repeat, so no mnemonic, default button or Esc reaches the dialog.

Losing focus, a mouse press, a double click, hiding or a change in enabled state all mean the releases will go elsewhere. I end any wait and clear the held state in those cases. When the list was waiting, the event then goes to `QDialog::eventFilter`, so the click that cancels a wait doesn't also start a new one through the right-click path. `EndCapture` clears `heldList_` only if no key is down, so Esc or the taken key still blocks the list until it is released. A pad capture with nothing held frees the list at once. `CaptureKey` no longer records anything itself. The header needs `<set>`, the new members and a revised comment on `StartCapture` explaining "fresh press".

Some edge cases to keep in mind. Events with a zero timestamp must never match as X11 repeats, hence the nonzero guard. A repeat of a key that was already down before the wait began still goes into the set, so its later release balances it. F2 held while other keys are pressed should still let the first of those keys win.

The test should drive synthetic key events with platform-appropriate scan codes and timestamps through a series of cases. F2 repeating, F2 reported down twice, F2's first repeat unflagged with matching timestamps, a rolled-over second key, that key's unflagged first repeat, and F2 held over two keys should each end with the right single entry and no wait pending. After each case, an arrow key pressed on the same list should move its selection again.